The path helpers for stored solicitudes (GetRutaSolicitudes, ficheroSolicitud, carpetaSolicitud) live in the shell layer under vv::shell::identidad. Core code, forms and tests that only need document locations are forced to depend on shell. These helpers should sit in core so lower layers can use them without reaching upward.

Today this test fixture includes "shell/identidad.h". Its docs(), fichero() and carpeta() helpers call vv::shell::identidad::GetRutaSolicitudes, ficheroSolicitud and carpetaSolicitud. The helpers only compute where solicitud files and their attachment folders live. That knowledge is not shell-specific, yet anything that needs it has to depend on shell. Moving the header to core/identidad.h, with the functions in vv::identidad, puts it at the right layer. I am moving it rather than keeping a shell alias that forwards to core, because a forwarding header would keep the upward include alive and hide it.

Every user has to switch both the include and the namespace qualifier. Here, the three fixture helpers change to vv::identidad. The other test files drop the shell:: prefix, and the form code probably does the same. Behaviour must not change. The paths produced must be the same, so the tests that create, encrypt and inspect documents under GetRutaSolicitudes should still pass once their include and qualifier are switched. I still need to check that no remaining code refers to shell::identidad after the move.